The block-loop helpers that every move puller shares still work on the interpreter's global state, meaning whichever session happens to be bound at the moment. The tool-path drawing has to bind its private copy of the run's session around its pull, and any caller that wants a second session needs the same trick. These helpers should work on the session they are handed, so that the drawing and the run each step their own session without rebinding. Behaviour should not change otherwise.

Today MountToolForStepping, NoteBlockEntry and TakeFetchedBlock, and the puller-supplied mountTool hook in BlockLoopState, reach the interpreter through globals. These are names like NcRun, NcLine, NcController, Subprograms and CurrentMotion. Those globals resolve to whatever session is bound, which is why TraceToolPath wraps RunPath in an NcSessionBinding for its copied session. The drawing path already carries an NcSession* in MoveStepContext and passes it to NextNcMove, so the block loop is the odd one out: half of it takes the session explicitly and half of it takes it implicitly.

I'll give these three functions, and the mountTool function pointer, an NcSession& as their first argument. I'm using a reference, not a pointer, because a block can't be noted or taken without a session. A forward declaration of NcSession is enough in this header. Other routes are possible. I could keep the binding and just document it, or stash the session inside BlockLoopState. But a per-call argument matches how the helpers around it are moving. That includes SubMovesPending, StopTestDue, StopTestNextLine and the move-line formatting, which now read session.run, session.line and session.controller. It also lets the binding in TraceToolPath go away. SimulationThreadProc keeps no parameter; its comment should say it runs RunSession.

Everything downstream has to follow. DrawBlocks passes *context.session. RunPath writes the controller and source fields through context.session. Every mountTool implementation needs the new signature. Every remaining read of the old globals in the helpers' bodies has to go through the argument. A stray global would silently hit RunSession, or nothing, once no binding exists, so I'll grep for them. A test should draw the tool path while a run is paused. It should check that the drawing's tool mounts and line numbers come from its copy, and that RunSession's records are left untouched.